The functions that create DH key exchanges, Blowfish ciphers and RSA objects take a name text, but passing a null name is not checked up front. Null key, buffer and handle pointers are already rejected with CRYPTO_NULL_PARAM. A null name instead reaches object construction. There it either crashes or fails with an unrelated error code such as the DH or RSA creation failure. Callers should get the same clear null-parameter error for a missing name as for any other missing pointer, and no handle should be produced. This makes misuse easy to diagnose and keeps error reporting consistent across all creation entry points.

Each creation entry point starts with a guard that returns fwFail(CRYPTO_NULL_PARAM, 0) when a required pointer is null. The name argument is missing from every one of these guards. This holds for createDhKeyExchange, createBlowfishCrypto, and both overloads of createRsaPrivate and createRsaPublic. The name is then handed to a constructor inside noThrow, as in new CryptoRsaPrivate(cryptoNameTxt, keyLen). The objects probably keep the name and register themselves under it, since the DH destructor unregisters by m_nameTxt. So a null name is likely turned into a string or dereferenced during construction.

That is the cause of the bad behaviour. What a null name does depends on how the constructor uses it. If it throws, noThrow maps the failure to whatever code that call site chose. That is CRYPTO_DH_EXCEPTION for DH, CRYPTO_RSA_NEW_FAIL for the RSA key-length overload, and CRYPTO_NULL_PARAM for Blowfish, which is right only by chance. If it does not throw, the result is undefined. In neither case does the caller reliably learn that it passed a null name.

I could check for the null name inside each constructor instead. But the error would still surface through noThrow with the per-site code, and each class would need its own check. Adding cryptoNameTxt to the existing front-door guards is simpler and gives one consistent code. It also fails before any allocation or registration, so there is nothing to undo. An empty but non-null string is a separate question. I leave it as it is, since whether an empty name is acceptable is decided further in.

Alongside this, I am fixing the DhKeyExchange destructor order. It currently frees m_dhPtr with EVP_PKEY_free and only then clears m_sharedKeyBuf with a length taken from getSize(). getSize() probably reads the key, so the buffer must be cleared while the key still exists, and the free moves after it. Other exported functions that accept a name text still need a look so they get the same guard.

Tests should call each creation function with a null name and otherwise valid arguments. That covers both RSA private overloads, the RSA public function, Blowfish, and DH with and without prime and generator. Each call should report CRYPTO_NULL_PARAM, matching a null handle pointer, and no handle should be written. One test should confirm the format check still runs after the null checks, so a null name with a non-PEM format reports the null-parameter error. Another should create and destroy a DH exchange that has computed a shared key, to exercise the reordered destructor.